The process-wide state (program folder, product name and version, dialog message kinds) and its helpers (settings, ini files, clock, errors) currently live in the application layer. Yet lower layers such as the UI icons, splash screen, dialogs and contract numbering depend on them, so the application layer is tangled into code it should sit above. These shared pieces should live in a foundational layer that all the others can depend on, and everything, the icon test included, should keep building and behaving as before.

The icon test saves `app::globals().programDir`, points it at the test support program folder, checks that every tree image and every named button icon loads at both sizes and is not blank, and then restores the saved value. `ui::IconFolder` builds its path from that same global. The globals header and its namespace are moving from app to base, alongside Settings, IniFile, Clock and AppError. So this test has to switch its include to the base header and refer to `base::globals()` in all three places. Otherwise it will not compile, and it would not be touching the object that `IconFolder` reads. I am keeping this a pure rename rather than leaving a forwarding alias in app, since an alias would keep the dependency I am trying to remove.

The assertions stay as they are: null results for index -1, for a relative path that escapes the folder, and for an unknown name. The test should still show that the program-folder override steers icon lookup, and that the global is restored afterwards. Other users, such as Startup, the splash screen, the dialogs and code numbering, get the same namespace change. Any remaining includes of the old app globals header still need a look.